The test executable acts as its own document worker by checking argv against both worker options and starting the matching worker itself. Any other program that opens windows which start workers, such as the benchmarks, would have to copy this logic. Worker dispatch should live in one place that all such programs share.

Today this main, under KALDEN_APLIKACIA, checks for exactly two arguments and compares argv[1] with VolbaDavkovehoWorkera, then with VolbaWorkera. On a match it builds a QCoreApplication and returns the result of SpustiDavkovyWorker or SpustiWorkerNahladu. That is why the file includes <cstring>. A benchmark program needs exactly this dispatch, and a second copy could drift from the first, for example when a worker option is added. I'll move it into the worker module next to the two start functions and declare it in that header. It returns the worker's exit status, or -1 when argv asks for no worker. Main then just returns any non-negative value, and <cstring> moves into the worker source.

The QCoreApplication still has to exist while the worker runs, so it stays inside the shared function. It must not escape to callers. Returning -1 is probably safe because the workers' own statuses look non-negative, but that is worth confirming. The benchmark's main will need the same one-line call. A test should pin down three cases: no worker arguments gives -1, each option reaches its own worker, and an extra argument still gives -1.